On the multiple-disabilities form, the red that marks a learner's primary disability in the list, and the red of the legend label under it, can be hard to read against some window or list backgrounds, dark themes especially. The red should stay as close to red as it can. It should be adjusted only when needed, so that it keeps at least 4.5:1 contrast against whatever background it is drawn on.

Right now the form paints the primary item's foreground with toQColor(vbRed) and styles Label4 with a fixed "color: red;". Neither looks at the palette, so on a dark Base or Window the red can fall below readable contrast. We already have contrastRatio and textColorOn. I'll add a helper beside them that returns the tone unchanged if it already reaches 4.5:1. If it doesn't, it moves the HSL lightness in up to 100 small steps, keeping hue and saturation. It darkens when textColorOn picks black for the background and lightens otherwise. If no step works, it falls back to textColorOn, so the result is always readable.

This breaks isPrimaryItem, which today recognises the primary row by comparing its foreground colour with vbRed. An adjusted shade would no longer match. So I'll mark the item with its own data role and test that role instead of the colour. A test should check three things: an already-readable red comes back unchanged, a red on a dark background comes back with contrast of at least 4.5, and a primary item is still detected when its colour has been adjusted.